Live listening cannot be tested today. The live loop builds its own terminal and sound capture, reads the real clock, and writes straight to the terminal, so nothing can drive it with scripted sound, keys or time, or check what it prints. The goal is for the live mode to behave exactly as it does now from the command line, while tests are able to run the same loop without a microphone, a terminal or real time.

At present `main` calls `listen_live(options)` whenever no file is given. That function creates the `Terminal`, the capture and the display style itself, reads `NO_COLOR` and `COLORTERM` from the environment, uses `steady_clock` directly, and sends every frame and plain line through `Terminal::write`. Because all of the outside world is fixed inside the loop, nothing can be substituted for it. My plan is to move every outside dependency into a `LiveSeams` value that `listen_live` receives: reading sound with a timeout, reading a key, checking for a stop request, the current time, writing output, printing a notice on stderr, and the display style. The live code then no longer includes the platform headers. Screen selection moves into `live_screen`, which takes the terminal type and the environment strings as plain arguments, so it can be tested without touching real environment variables.

The real implementations of these seams go into `main`'s file, in `listen_here`. The order matters there. The `Terminal` has to be constructed before the `Capture`, because the capture starts a thread that then shares the stop signals, so I keep the comment that explains this. The capture rate comes from `LIVE_RATE`, and the live code sets its own `RATE` to that same value so the two cannot differ. `Display` now takes its first `drawn_at_` from `seams.now()` and not from the real clock, so a scripted clock controls frame timing from the very first frame. Tests can then feed in scripted sound and time and check the exact bytes written.